Two file-handling failures in the editor need fixing. When a save fails because the disk is full, it should fail cleanly. The user sees one message naming the file and the system's reason. The old file on disk stays byte-for-byte intact, no stray files are left in the folder, and the document stays marked as modified. This must hold whether the failure comes mid-write or only at the final flush. Opening something that is not a regular file must also be refused with a clear message. A named pipe can currently hang the window, and a folder gives no useful explanation. This applies both to opening directly and to opening from the recent files menu.

I want the documents tests to pin down two gaps. The first is how a save behaves when the disk runs out of room. From the other tests in this batch, the palette exporter, the preferences dialog and the colour tool's settings all get the same full-disk treatment. So I probably want one consistent rule across every writer: report the error, keep the old file, leave nothing behind. For the text documents I still need to check what FileSave does today when a write or flush fails late. My guess is that a small file sits entirely in the write buffer, so an error only surfaces at the final flush, which is easy to miss or to report after the target is already truncated.

To fake a full disk I use a scoped FileSizeLimit of zero around the FileSave dispatch. It skips the test where the system offers no such limit, and the expected reason text is "File too large". A real full filesystem is not practical in a unit test, and a size limit gives the same kind of failure at the same points in the write path. I run the save twice. The first file is a one-line style sheet. The second is a few thousand repeated lines, large enough to exceed the write buffer, so one case fails at the last flush and the other fails during writing. After each save I check four things. There is exactly one message, and it mentions "sheet.css" and "File too large". fileBytes still equals the old content. The scratch folder lists only "sheet.css", so no temporary file is left over. The editor still reports isModified. I then set a save point and close the document so the loop starts clean.

The second gap is opening non-regular files. On Unix a named pipe blocks on open until a writer appears, which would freeze the window for good. A directory given a file-like name such as "folder.css" should also be turned away. I want OpenDocument to return nullptr and leave the document list empty. The message should read exactly "Cannot open file "<native path>". <reason>", with "It is not a regular file." for the pipe and "It is a folder, not a file." for the folder. Matching the whole string keeps the wording and the native separators from drifting. I create the pipe with mkfifo, which needs sys/stat.h under Q_OS_UNIX, and I guard that whole test to Unix.

The recent files menu is a second way in and probably calls the open path in its own way, so I cover it too. I add the pipe with AddRecentFile, build the popup through miFileRecentItemsPopup, and trigger its first action. That should give one message and no documents. If the recent-file action checks existence but not file type, this will catch it.

Beyond the test file, the production save path probably needs to write somewhere else first and replace the target only after a successful final flush. It should also carry the system error text into the message. The open path needs a file-type check before anything tries to read. I will check that both the direct open and the recent-list entry reach that check rather than duplicating it.